The printable playlist lists each track and video only by its file name. Many files are named without an artist, for example "03 - Untitled.flac", so the printed list says little about what they are. Where a file's name has no artist but its tags give one, the list should show "Artist - Title". Building the list must not stall the party while a large library's tags are read.

Today listText takes only the Folders settings table, and make passes that table straight through. Both work from file names alone, so a name without an artist prints as it stands. ShownNames can already tell whether a name has an artist, and I am adding listedName there to give "Artist - Title" when the tags supply it. The list code therefore needs two things: a way to look up tags, and a way to tell callers which files need them. I am adding a TagLookup callback to listText and make, defaulting to empty so existing callers keep today's output. I am also adding pathsWithoutArtist, which returns only the tracks and videos whose names lack an artist.

Reading tags synchronously inside the list code would block the UI. Instead, the console passes those paths to TrackFacts::whenTagsKnown and then calls make with a lookup over tagsOf. The console can close during the wait, so the callback holds a QPointer to it. A test should pin down that a track named without an artist is listed from its tags once they are read, and that names which already have an artist are left untouched.